The alert tests overlap too much. One test answers a synchronous BAlert::Go() through the test responder, on the GUI thread and on a worker. It checks the returned index, the window count and the title, text and buttons the responder was asked with. That ground is largely covered elsewhere, and the fixture records every question only to serve that test. I want the suite trimmed to the cases that are distinct: Go() with an invoker, a user answering for a worker thread, and buttons invoking. The fixture should be only as elaborate as those need, and the file's header should say what it actually covers.

Right now AlertTest's SetUp installs a responder that pushes an Asked record (title, text, buttons) onto a vector and then returns `answer`. The only reader of that vector is GoReturnsTheAnsweredIndexOnAnyThread. It loops over the GUI thread and a worker, builds a three-button "Viewer" alert, calls Go(), and checks the result, count_windows(), and the single recorded question. I'm dropping that test as overlapping coverage, in step with similar trimming in the drag-and-drop, pop-up menu and bitmap tests. Once it goes, the Asked struct and the `asked` member are dead.

Rather than leaving a recording responder that nothing inspects, I'll reduce it to a lambda that ignores its arguments and returns `answer`. That is all GoWithAnInvokerSendsWhich and the remaining tests rely on; I should confirm no other test in the file reads `asked` before deleting it. TearDown stays as it is, resetting the responder to an empty AlertResponder so later tests don't inherit it. `answer` stays, defaulting to 0. The `<thread>` include probably stays too, since the user-answered worker-thread case still needs a thread, but I should check the remaining includes for ones only the removed test used.

The header comment currently promises answers "from the GUI thread and from other threads, with and without an invoker". That is no longer true, so I'll reword it to match what is left: the hook with an invoker, the user answering for a worker thread, and buttons invoking. For verification, the remaining tests should build and pass unchanged, and the invoker test should still see the index it sets through `answer` arrive as the invoked message's "which".